Deleting a student from the card view is unconditional. If another copy of the program edits or deletes that student while this user is answering "Are you sure?", the delete goes ahead anyway and wipes a row the user never saw. Saving a card already refuses in that situation; deleting should refuse too, and say whether the card changed or is already gone. Separately, a file edited by another tool can hold a student ID too large for the program. Search then quietly lists that student under someone else's ID, when it should report the bad value instead.

Right now DeleteStudent opens a write transaction and runs two DELETEs, one on Students and one on Student_Courses, with nothing checked first. SaveStudent already protects itself: it takes the stamp the form loaded and compares it inside its transaction with a fresh rowStamp, which hashes every column of the row together with its storage type. Delete has no such check, so a change made by another copy during the confirmation dialog gets thrown away. The existing test deleteOfAVanishedCardStillRemovesItsCourses even pins down that a vanished card's courses are removed regardless.

My plan is to give DeleteStudent the loaded stamp and have it return a result instead of void. Inside the same transaction it reads the current stamp. An empty stamp means the row is gone, so it returns Gone. A different stamp returns ChangedMeanwhile. Only on a match does it run both DELETEs, commit, emit studentDeleted and return Deleted. Checking inside the write transaction matters, because a check made before it opened would leave a window for the same race. When the student is gone, the sign-offs are now left alone. I think that is right: this user never saw them, and the copy that deleted the card probably removed them itself. The old test therefore has to become one showing that nothing unseen is removed.

The reference tables need exactly this check for their own saves and deletes. So instead of keeping the hash private to this file, I'll move it into a shared store helper taking a table name and an ID, and let rowStamp here just call it for "Students". The other route the code suggests is copying the BLAKE2b loop into the reference code. That would give two hashes that could drift apart, and their stamps would stop being comparable.

The view has to have a stamp to pass in. LoadStudent already reads the card and the stamp in one read snapshot. LoadStudentText, though, returns readCard alone with no stamp, so a view loaded that way would send an empty stamp and always be refused. I'll open a read transaction in LoadStudentText as well and fill c->stamp inside it. If the two reads were separate, a save in between would produce a stamp for a row the view never displayed. Callers of DeleteStudent still need a look, since they must now pass the stamp and show a message for Gone and for ChangedMeanwhile. One search test calls DeleteStudent directly to make a student disappear, so it should switch to a raw DELETE on the file.

On IDs, SearchStudents does qint32(st.integer(id)). A value like 4294967297 wraps and turns up as some other student's ID. StudentRowWriter::add does the same cast on lastInsertId. I'll route both through the new checked accessors, Statement::id and Database::insertedId. These refuse anything outside 1 to Schema::MaxId with a StoreError that names the field and the value.

The tests should cover both directions. For delete, change the card's telephone in one case and delete the card in another, both from a second connection while the Yes button is being answered. Then compare every row of Students and Student_Courses before and after, expecting them to be identical. For search, set a student's ID to 4294967297, search, and expect the "Error 20" message naming Students.ID with an empty result list.